Each replace command in the CLI (replace, replace-in-files, and the replace-all step of the scripted runner) parses its pattern and its replacement by hand. Each one keeps its own pattern and byte-vector pair and chains two parsing calls. The parsing should live in one place so the three commands cannot drift apart in how they read --hex/--text and --with-hex/--with-text. Users should see the same options, errors and results as before.

Today runReplace declares a PatternOptions and a std::vector<uint8_t>, then calls takePatternOptions followed by takeReplacementOptions. The replacement step depends on the parsed pattern, because text replacements use the pattern's encoding. Callers have to remember that order, and replace-in-files and the replace-all step repeat the same sequence. I am bundling both results into one ReplaceOptions struct with a single takeReplaceOptions. It runs the pattern step first and the replacement step second, just as the callers did. takeReplacementOptions then becomes file-local in the options source. Passing the pair through an out-parameter struct fits the existing takePatternOptions and takeFolderOptions style better than returning a tuple.

In this file the call site becomes replace.pattern.pattern and replace.replacement for both replaceAll and replaceNext, and the usage error still comes from the same error string. The include paths also have to follow the move of globalsettings, headlessjobrunner and jobstatus into settings/ and jobs/. Short-circuiting must stay intact: a bad pattern should stop before the replacement is parsed, so the first error is the one reported. A test should check that --with-text with a non-ASCII pattern encoding still produces the same bytes as before, and that a missing --with-hex or --with-text still gives a usage error.